When the app is killed partway through saving a file, it leaves hidden ".<name>.tmp-XXXXXX" temporaries next to the target. Nothing ever removes them, so they pile up in the data, state and config folders. I want the next start to clear away these leftovers and only these, without touching any real file.

Today writeFileAtomically writes through an mkstemp temporary named "." + target + ".tmp-" + six filled-in characters, then calls commitTemporary. A failed write cleans up after itself, but a crash or kill leaves the temporary behind. The planned start-up sweep can remove files through removeFilesIn, but that takes a predicate. So I need an exact test of the name, kept here next to the writer that makes it. A regex would also work, but a small hand check is enough and needs nothing compiled. The check requires a leading dot, at least one target character, the ".tmp-" marker right before the last six characters, and those six must be ASCII letters or Unicode decimal digits.

Edge cases the test must pin down. "..tmp-abcdef" and ".tmp-abcdef" have no target character. Names with five or seven trailing characters, a dash among the six, or no leading dot all fail. I also want a real mkstemp name made from the same pattern to match, so the predicate and the writer cannot drift apart. I still need to declare the function in the header.